A project save, including the periodic backup, holds the open project for its whole run. Building the bytes, compressing them and writing the file all happen while it is held, so on a large project an edit or a layer removal has to wait for the disk. The save should hold the project only while reading it. The file must still match the project exactly as it was at save time, a second backup must not start over one still being written, and the large save buffers should not stay resident afterwards.

Today project_write allocates a message buffer of pf_startbuffer and calls pf_build. That function writes the header, text, layers, toolpaths and simimages, then codes the body in place with pf_codebody. After that, file_writeall writes the bytes. The caller's project_savebusy stays set through all of it. Coding and writing never touch the project, yet they take most of the time on a large save, so they block edits for no reason. The buffer also starts small and has to grow, and it goes back through sys_free, where the allocator probably keeps it.

I will split pf_build into pf_buildbody, which reads the project and reports where the body starts, and pf_codebody, which works only on the buffer. project_write gets an optional std::atomic<int32_t> *reading and stores 0 into it between the two steps. The save job can pass its busy flag, so the project is released once it has been read. Something still has to track "file not yet written" so a second backup waits; the test calls this project_saving(), and its exact wiring still needs a look. pf_estimate sizes the buffer in one allocation: the header plus two bytes per raster pixel plus the toolpath arrays. It is added to pf_startbuffer only when the sum stays below INT32_MAX, and otherwise the buffer starts small and the build refuses it. Both the message buffer and the coding buffer go back through sys_freeback instead of sys_free.

For tests, the file write goes through a swappable project_writefile pointer, so a test can hold the save at that point. The test should check several things while the write is held. The write runs off the main thread. project_savebusy is already 0 while project_saving() is still 1. Editing pixels and freeing the layer neither wait for the save nor change the file. A second backup does not start. The finished file must match a reference saved earlier byte for byte, and sys_memkept should show the save's buffers were not kept.